The x86 test for choosing vector and assembly paths is written differently in each place. Some files check `__x86_64__`, and others check `__SSE__`/`_M_X64` or `__SSE2__`/`_M_X64`. The float nearest 2π is also defined separately in several spots: the phase-sine limit, the biquad helpers and the oscillator. Both should come from one definition, so the files cannot drift apart and choose differently.

Right now the phase-sine header turns on its x86 vector path with `defined(__x86_64__)`. Its valid-phase mask compares the unsigned bits of each phase against `kPhaseLimit`, which is 6.2831855f, the float just above 2π. The check admits 0 ≤ P < limit. Negative phases fail it because they carry the sign bit, and NaNs fail because their bits are larger. The other x86 guards in the project each spell out their own macro test. That works until one compiler or target defines one macro but not another, and then the files quietly disagree about which path they take.

I'll include `framework/platform.h` and replace the guard with `VELMOR_X86`, the same as the other files. I'll include `framework/dsp/constants.h` and take `kTwoPi` from it instead of keeping my own limit. The value has to stay bit-identical, or the sweep that proves every float phase is no longer valid. The biquad constant is the same literal, bits 0x40C90FDB, so one shared definition is enough, and the comment now refers to `kTwoPi`. The tremolo and oscillator uses of `kOscillatorTwoPi` need to move to `kTwoPi` as well. Tests should pin down the bits of `kTwoPi`, and that phases just below it take the fast path while a phase equal to it, negative phases and NaN take the slow path.